Building the flat document from a large HTML page costs more time than it should. Two steps in the build stand out. The first is counting the '<' characters up front to size the node and record arrays. The second is the hot path that appends a node for every leaf and tag. The parser's own token handling has the same kind of overhead. Please make document building faster on big inputs without changing its result: the same nodes, parents, end indices and reserved capacities. Parsing speed is the main cost on large pages, so this matters.

Right now Build sizes nodes_ and records_ with std::count over text_ for '<'. It then reserves opens plus half of opens plus one, so that the text runs mostly fit without a chain of doublings. In the Builder, Leaf and the tag path each fill a local Node field by field and then push_back the whole struct. Leaf computes end as the current size plus one before the push. The tag path records index as the current size before it fills anything.

There are two costs. Whether std::count over chars gets vectorised well depends on the compiler. Summing into a size_t per byte is probably the slow form. A vector of 16 byte-sized lanes is faster, but each lane can hold only 255 before it wraps. So I count in chunks of 255 × 16 bytes. Each of the 16 lanes sees at most 255 bytes per chunk, so none can overflow. At the end of a chunk I add the lanes into the total and count the leftover tail bytes one by one. An empty text skips the loop and gives 0. Texts whose size is not a multiple of 16 are handled by the tail loop. The second cost is building the Node aside and copying it. The copy has to wait for the separate stores of its fields to land. It is better to emplace_back a default Node and write the fields straight into the vector.

Emplacing first changes nodes_.size() before the fields are set. So in Leaf I compute end from the size before emplacing, and the value stays the same as before. In the tag path, index is already taken before the emplace, so named.top and open still get the right value. The tag path now emplaces before it calls Parent(). Parent() reads only the open stack, so that order is harmless. One danger is that the reference from emplace_back is left dangling if anything in the tag path pushes to nodes_ again while the reference is live. The reserve makes reallocation rare but does not rule it out. I need to check that nothing else appends to nodes_ before the fields are done. The parser gets the same treatment: PushToken takes begin and end and writes them into an emplaced Str. The name and run members become plain locals in ParseInto.

Tests should compare CountByte against std::count. They should cover empty text, lengths around 16 and around 255 × 16, and texts made entirely of '<' so every lane reaches its limit. They should also check that node kind, content, parent and end come out the same as before for leaves, void and '!' tags, and nested tags.